A dry run of a first publish, where the server folder does not exist yet, should report what a real publish would do and leave the disk untouched, not even creating that folder. The dry-run test should pin this down for unsigned and signed releases, and it has to build cleanly against the current key-pair API.

When there is no output folder yet, `dry_run` still calls `ReadPreviousRelease(out_dir)` and `FindLeftovers(out_dir)`. On a fresh target that probably fails or touches the disk, which a dry run must not do. I will first check whether the folder is there. If it is missing, the code treats the previous release as an empty `PreviousRelease` and skips the leftover scan. Archive verification then depends only on `--checksum` or an interrupted previous release. The signed-release guard before this reads the signature entry's kind. A missing folder gives `None` there, so that guard already behaves correctly.

The test, `ForetellsThePublishAndWritesNothing`, already asserts that nothing exists under "server" after a first dry run. I need to keep it compiling. The key pair's secret is now reached through `secret_key`, so that reference changes. I will put braces around the one-line `if` that wraps a streaming `EXPECT_FALSE`, because the macro can trigger a dangling-else warning. I will also rename the name-generator lambda's parameter from `info` to `param_info`, probably to avoid a shadowing warning. The three cases, first, again and signed_again, stay as they are, and the dry-run summary should still match the real publish that follows it.